The music player's log of row starts is a growing and shrinking deque. Rendering appends to it and prunes it, so rendering can allocate memory, and rendering may run inside an audio callback where allocation is unwelcome. Recording row starts and looking up the status for a frame should never allocate, and the lookup should answer as before.

Today note_row pushes each new row start onto the deque log_. It then pops entries from the front while more than two remain and the second-oldest is older than log_seconds worth of frames. The push and pops can reach the heap mid-render. I want a fixed-size ring instead: a std::array of 1024 row_start entries plus a running count, with the newest write overwriting the oldest. I prefer a fixed bound to a deque because a deque offers no reserve and can allocate on any push. 1024 rows cover ten seconds even at the fastest tempo and speed, which is more than the old four-second window, so the time-based pruning and the log_seconds constant go away.

status_at has to become a binary search over logical indices running from max(0, count − capacity) to count. The logged helper maps an index into the ring with a modulo. The edge cases stay as they were. An empty log returns current_. A frame earlier than the oldest surviving entry returns that entry's status. Otherwise the answer is the last entry whose frame is at most the query. note_row's "first row" check becomes log_count_ == 0. A test should log more than 1024 rows to force wraparound, then check lookups on exact boundaries, between rows, before the oldest survivor and after the newest.